The contour-index code in this file carries its own private copy of the bucket-index plumbing: mapping a coordinate to its 16-bit cell with clamping, entering an edge's box with a one-unit margin, releasing the index and its result list, and resetting a list before a query. Other index users need the same steps, and separate copies can drift apart. Two entry points also repeat the same setup and teardown of a scratch index list and a small intersection set. Please have this module use one shared version of these steps, with no change in what it returns or frees.

Today the module defines a static cell() that clamps an int64_t to the int range (MAXINT at the top, -MAXINT-1 at the bottom) and shifts it right by 16. mat__dcont_ind_set enters each edge with gen__2d_add over its limits widened by one unit on every side, with the widening done in 64-bit so it cannot overflow before the clamp. mat__dcont_ind_free calls gen__2d_free and then frees ind_list only when its magic is IND_LIST_MAGIC. mat__dcont_ind_query resets the target list (the caller's, or the module's own) and then runs gen__2d_query with 0 for its sixth argument. mat__dcont_ind_query_box maps the box corners through cell() without any margin.

None of this is specific to the dcont structure; it is the general way a limits box meets the 2D bucket index. I plan to include the private index header, mat_ind_p.h, and call its helpers: ind_cell, ind_add_box, ind_release and ind_query. Before I remove cell() I need to confirm that those helpers do exactly what the local code does. ind_cell has to clamp before shifting. ind_add_box has to widen by one in 64-bit and pass nd as the record. ind_release has to return the gen__2d_free status and skip a list whose magic is not set. ind_query has to reset the list before querying. If any of them differs, for instance by adding no margin or by leaving the list unreset, the candidate sets change and the crossing and hole searches could miss edges. The extremes are where this shows: limits at the ends of the int range, where the plus or minus one depends on the clamp.

The second duplication is in mat__dcont_poly_crossings and mat__dcont_bad_holes. Each one zeroes and initialises a gen_ind_list_struc of DCONT_LIST_SIZE, then a mat_ip_struc of DCONT_IP_SIZE, runs its worker, frees the intersection set, frees the list and raises the status. I could write a small RAII struct, but the surrounding code reports errors through GEN_RAISE return codes, and a constructor cannot return a status. A plain function pointer with a void* context would need a struct for each caller. A template that takes a callable fits better: the two callers become lambdas that capture by reference and return the worker's int.

The order of the cleanup has to stay as it is. If the list fails to initialise, the helper returns at once with nothing to free. If mat__int_init fails, the list must still be freed and the init status raised. The worker runs only when both are ready. The intersection set is freed before the list, and the worker's status is raised only after both are released.

In mat__dcont_ind_free, ind_id 0 still gives E_OK without touching the index, and the edge array is still freed and the structure zeroed afterwards, so a second free stays harmless.

For tests, I want the query results of an index built over edges pinned before and after the change, including edges whose limits touch the int range ends. I also want freeing an unbuilt index to return E_OK. For both crossing entry points, their ind_list output should stay the same on existing fixtures. Forcing an allocation failure in the scratch set would also show that the list is still released.